Reading a sites file always goes through the full JSON document reader, even when the file holds nothing but a version and station positions. That is the common case, and it deserves a cheaper path. The faster reading must not change any result. Every such file has to give exactly the stations the document reader gives, down to the sign of a zero and the value of an exponent like 1E1. Anything unusual must still behave as it does today: duplicate keys, escaped key names, trailing text, a badly formed version, an empty station.

Today parseSitesText hands the text straight to parseJsonSource. It then walks the parsed value, with stationFrom reading each station's latitudeDeg, longitudeDeg and groundElevationM against physical ranges. The latitude and longitude ranges are file-local constants in this file, kLatitudeRange and kLongitudeRange. The elevation range, kGroundElevationRangeM, already lives in the shared header of physical ranges. I want a plain-text reader for stations-only files, and it will live in its own unit. Before building a document, parseSitesText tries that reader with kSitesFileVersion. When it returns sites, parseSitesText gives back SitesReadStatus::Read with them. Otherwise it falls through unchanged to the document path.

The new reader has to check the same bounds, so the latitude and longitude ranges move into the shared header as kLatitudeRangeDeg and kLongitudeRangeDeg, beside the elevation range. This file then uses those names in stationFrom and in sitesFault, including the wording of the range message. I could duplicate the constants in the new unit, but two copies of the same limits could drift apart. One definition is the right fix. The fast reader must stay conservative. Anything it is not sure of it declines, and it does not try to reproduce the document reader's handling of odd input. That covers repeated keys (the document keeps the last one), \u escapes in keys, text after the closing brace, a version written 01, and a station object with no fields. Declined files fall to parseSitesText's document path, whose treatment of them is unchanged.

A test should first confirm that the plain reader actually accepts a file with CRLF, tabs, reordered fields, 2.0 as the version and 1E1 as the elevation. On that file, parseSitesText should give a negative-signed latitude from -0.0, a positive zero longitude from a whole -0, and an elevation of 10. It should also pin the last-key-wins and escaped-key cases, and check that the trailing garbage, 01 version and empty station cases are still Refused.